When the program starts on books saved in an older layout, it rewrites them into the current layout before anything can be written. On large books this takes a long time. During that time the user sees nothing that moves and cannot tell whether the program has hung. A stop request is also not honoured everywhere in the rewrite. I want the startup notice to show how far the upgrade has come, from 0 to 100 percent, and to keep being drawn while SQLite works. A stop should end the upgrade cleanly.

Separately, an overflowing SQL sum and the program's own amount arithmetic report the range error with two different sentences. They should say the same thing.

Today `upgradeSchema` runs in one uninterrupted stretch. It does a `VACUUM INTO` of the books into a temporary file, opens that copy, creates the new layout's indexes and sets `user_version` in one transaction, checks the copy carries checksums, then writes the copy over the books with a single `sqlite3_backup_step(backup, -1)`, and finally folds the log into the file and reloads the tables. The only link to the outside is the progress handler on `db_`. It is installed in `openConnection` as an inline lambda that returns 1 when `cancellation::requested()`, and otherwise calls `observer_->stillChecking()` every 64th call. But `observer_` is only set during the opening checks. The copy connection has no handler at all, so the index-building on it neither answers a stop nor keeps any notice painted. The one-shot backup step gives no point at which to report progress or check for a stop.

I want the observer to reach the upgrade itself. `makeReadyForWriting` gains an optional `OpeningObserver*`. It stores it in `observer_` for the length of the call and clears it with a `qScopeGuard`, so the pointer never outlives the caller's object, including when an exception escapes. `OpeningObserver` gets a defaulted `upgrading(int percent)` so existing observers need not change. The startup code should pass its notice observer and drive a 0–100 bar from it. That part still needs a look where the notice is set up.

To put the same handler on the copy, I lift the lambda into a static member, `progressHandler`, and install it on both connections with `this` as the argument. That way the copy's statements stop on request and keep calling `stillChecking`, exactly as the books' statements do. The alternative, reimplementing it on the copy, would duplicate the logic for no gain.

The percentages are rough weights, not measurements: 0 at the start, 35 after the vacuum, 55 after the copy's transaction commits, 55 to 90 across the backup, and 100 after the checkpoint and `loadTables`. For the backup I step 4096 pages at a time and compute progress from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`, guarding against a total of zero. Between steps I turn a pending stop into `SQLITE_INTERRUPT`. Any result other than `SQLITE_DONE` is then raised through the existing error path. The books stay write-locked across the steps, and the last step commits everything at once, so an interrupted backup leaves the books as they were. Because progress only ever moves forward, the reported values are non-decreasing.

On the wording, `readableError` has its own overflow sentence ("金額の合計が…"), while `Money::overflow` throws a shorter one. Both should call one shared `amountOutOfRange()` that lives next to `Money`. The explanation of why no figure is given moves into that function's comment, which lets the comment in `readableError` shrink to a single line.

For tests, the layout-2 upgrade test should go through `makeReadyForWriting` with a recording observer. It should check that the first value is 0, the last is 100, the sequence is sorted, and there are at least four reports. A GUI test should open layout-2 books through startup and watch paint events on the `QProgressDialog`. It should check that the dialog is drawn, that its label mentions the new layout, that it reaches at least 90, and that it is gone afterwards. The CLI overflow test should cover journal, ledger and export and expect exactly `amountOutOfRange()` on stderr, with no "overflow" text.